On a slow unit, a channel selection can end up in the wrong hardware memory. The sequence is: EQ2 L is set to 3 dB on memory A, then B is chosen (the switch waits for its echo), and the other channel is selected for B. Next, "Recall hardware settings" of A runs, and Reset is pressed after the recall's main frame arrives but before its settings do. In that case B's selection is written into memory A. The selection should never land in A. A should keep its own selection and its 3 dB, and the plug-in should settle showing the unit.

In `hidDeviceReceiveCallback`, the bridge calls `settleForRecall (true)` when it reads the captured main frame. It calls `settleForRecall (false)` only later, when the captured settings frame arrives. Judging by the code's intent, the second call is what replaces the settings still queued for the memory the plug-in showed. Here that queue holds the selection made for B while the switch waited. If a reset's pause ends the recall between those two reads, that replacement never happens. The queued selection then probably goes out against whatever memory the unit is now on, which is the captured memory A.

The root cause is timing. The decision about which memory the pending settings belong to is deferred to the settings frame. The captured main frame already tells us which memory we are moving to. So I read the shown memory from `settings[hardwareABSetting]` before settling, and read the captured memory from `HidMainFrame::hardwareAB` in `capturedMainFrame`. When they differ, I call `settleForRecall (false)` right away, before `readMainFrame`. The existing call on the captured settings frame stays, so the normal path still replaces the settings when they arrive.

I don't move the settle to the main frame in every case. When the shown and captured memories are the same, the pending settings belong to the memory being recalled. Dropping them early there might change behaviour the other link tests already rely on, so I limit the change to the memory-changing case. Calling `settleForRecall (false)` a second time on the settings frame probably does no harm, but I still need to check that it is idempotent.

The test starts synchronised on A and records each memory's `selectedChannel` from the unit's settings frames. It makes the unit late by 2500 ms and sets EQ2 L to 3 dB. It waits until that parameter awaits its echo, then picks B and flips the selected channel, and asserts the view is still memory 0. It then triggers revert, waits for `Sync::revertSettingsFrame`, and resets. For 6000 ms in 250 ms ticks, A's selection must never change. After the faults are cleared and the test runs on, A must still hold its own selection and 3 dB. B must hold a valid selection, and the plug-in must show the unit, be settled, and match its saved state.